Three tests each mount a tiny tmpfs by hand to check how writes behave on a full file system, and each one repeats the mount, skip and cleanup code in its own slightly different form. Only the SafeFile test gives the reason when it skips, and the options it mounts with differ from the other two. The same setup should live in one place, and every skip should explain itself.

Right now the SafeFile test makes a "small" directory under a QTemporaryDir. It calls ::mount with tmpfs and "size=64k,mode=0755", skips with strerror(errno) if that fails, and uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The barcode tool test and the label batch test copy this almost line for line, but they mount with only "size=64k" and skip with no reason at all. I want one shared helper for this, SmallFileSystem, in its own header. It creates the directory, mounts, and remembers the failure text. It reports through Mounted() and Error(), and it unmounts in its destructor. Because it reports failure instead of asserting, each test keeps its own GTEST_SKIP.

Which mount options the helper uses, and whether it still creates the directory itself, needs a careful look. The SafeFile test used to ASSERT on mkdir, while now any failure turns into a skip with a reason. Once none of the three tests calls mount directly, <sys/mount.h> can go from them, and the helper has to be added to the test build. The full-disk behaviour each test checks stays the same.